When the database connection drops after a COPY's COMMIT was sent but before any answer came back, the writer cannot tell whether those rows were stored. Today such rows are either sent again on the next connection, which can store them twice, or written to the spool and later replayed with the same risk. We want every store to be idempotent. Rows whose commit went unanswered should go to the database again only if they were not stored, and this must still hold after the rows pass through the spool file across a restart.

Today the spool's WriterSpool holds only alarms and a flat list of SpoolRows groups. Each group is a device, a column list, and COPY text rows. add_row appends to the last group when that group has the same device and columns, and otherwise opens a new group. keep_newest_rows drops the oldest rows. Nothing in a group says whether its rows might already be in the database. So when the device writer copies its pending rows into the spool after a COMMIT that got no answer, a later replay sends them blindly. The writer header already calls this out: rows stay with the device writer and "go first on the next connection, whole". That is only correct when the server certainly did not store them.

The writer side is gaining batch markers. These are a table keyed by writer id that holds the last batch number committed, looked up with batch_lookup_statement. The spool needs to carry the same information. I am adding a BatchMarker struct (writer, batch) to this header. Each SpoolRows gets an "unless" list, meaning: if any of these markers is found stored, these rows are already in and get skipped. WriterSpool gets its own id, the marker its own store commits with. A replay whose COMMIT is lost is then also settled by the marker and not repeated. The file format gains a "spool <id>" line and an "unless <writer> <batch> ..." line placed before the next "rows" group. The parser must reject an unless line that is not followed by rows, and it must reject an unless line with no complete pairs.

copy_pending attaches the uncertain batch's marker to only the first m_uncertain->rows rows and then clears it. So the uncertain prefix and the rest of the pending rows must land in different groups. add_row therefore has to take the unless list into account when deciding whether it may append to a group. I must check that its comparison includes unless as well as columns. I am also changing the grouping. Rows of devices polled side by side currently interleave, so "same as the last group" fragments them into many tiny groups and one COPY each. Instead I keep, per device, an index of its last group in an unordered_map (m_last_group). A miss falls back to searching from the back, because data is public and may be filled by the parser. A device's groups stay in row order. That is the order that matters for replay.

Because groups are no longer globally time-ordered, keep_newest_rows can no longer trim from the front of data. It has to drop the oldest rows by start time across all devices, which probably means a heap merge over the groups. When it trims, groups can become empty or shift, so the cached indices must be invalidated or rebuilt.

Tests should pin down several things. The format must round-trip with spool id and unless lines, and it must be rejected when an unless line is dangling or has odd fields. add_row must put two interleaved devices into one group each, and it must split a group when the columns or the unless list differ. keep_newest_rows must drop by start time across devices and keep exactly the requested count. Finally, rows under an unless marker that is stored must be skipped on replay, while rows without one are sent.